Purging all feed data is not all-or-nothing. If resetting the feeds fails after the item rows are deleted, the database keeps no items while the feeds still hold their old digest and download state, so the next download can skip items. The item deletion and the feed reset should succeed or fail together.

Today PurgeAllData runs its list of deletes through connection_->ExecuteAll: HTTP validators, View memberships, FeedItems, and the short, long and audio data. It then calls ResetFeedsForNextDownload over every feed, and CompactDatabase runs only if both report success. Nothing ties the two steps together. A failure in the reset leaves the items gone but the feeds' Status, LastDigestKey and dates untouched. I will open a ScopedTransaction inside the WithAccess lambda and end the chain with transaction.Commit(). Any early false then leaves the transaction uncommitted, which I expect rolls both steps back. I still need to check that ExecuteAll or the reset does not open a transaction of its own that would clash with the outer one.

The new trigram search tables are kept in step by triggers on FeedItems and FeedItemShortData. Emptying those tables row by row would therefore feed a 'delete' into the contentless index for every row. So I route the deletes through DeleteAllItemRows instead of ExecuteAll. That helper probably also clears the search index as a whole, and I need to confirm it runs inside the caller's transaction. A test should force the reset to fail and check that the items survive. It should also check that a successful purge leaves zero counts and a search that finds nothing.